A class's bundle is kept in a separate side table that components and plug-in loading must fill in by hand, apart from the class's own registration. Instead, a class should name its bundle where it is registered. Subclasses that name none should inherit the nearest superclass's bundle. Plug-in classes should resolve to their bundle's folder.

Today bundleForClass walks up the superclasses under the registry mutex and looks each class name up in classBundles. That map is filled only by calls to setBundleForClassName. Nothing ties it to the class registration, so components and tests have to remember to call it and later clear it. I want the class itself to carry a bundle name, set with c.bundle("XTTabBarControl") in the registration. bundleForClass then walks the superclasses, takes the first non-empty bundleName, hands it to bundleWithName, and falls back to the main bundle.

Plug-in code lives on disk, so bundleWithName must treat a name starting with '/' as a folder path instead of prefixing ":/". load() probably has to record the folder as the bundle name of classes registered while it runs; I still need to check that. setBundleForClassName goes away, and the nib loader test switches to setBundleName. The tests should pin down several cases: a registered component class, a subclass inheriting its bundle, an override to a folder path, and clearing the override back to the inherited bundle.

Separately, infoDictionary and table call kit::log while holding mutex_. A log line asks the main bundle for the process name, so a broken main Info.json can deadlock. I move the logging outside the lock and add a test for that case.